Handhelds send their login name in their own code page, but the server checks that name byte for byte and stores it in the session as received. Non-ASCII user names fail the check or reach the sessions in the wrong encoding. Everything else the program handles is UTF-8. The login name should be converted to UTF-8 before it is checked and stored, and each session should know which code page the device uses.

Today CheckCredentials compares the received login and password exactly and case-sensitively with the configured values. StartSession fills the session's user with the login name exactly as the device sent it. The program is moving to UTF-8 throughout: record files, logs and the access list read legacy lines in the handhelds' code page, and search replies now convert their texts to the device's code page. The login is still raw device bytes, so a name with accented letters will not match the configured UTF-8 login.

I will convert the login name from the device's code page before comparing it, and store it in UTF-8. The password is the link's key, so it stays as raw bytes; converting it could change a key that is not text. The session also gets device_charset, taken from the settings, so that output such as ToDevice can go back the other way. The header comments need to say all this. The at-most-15 limit still counts received bytes, so the UTF-8 form can be longer. Tests should cover: a non-ASCII login accepted against its UTF-8 configured form, a password with high bytes still matching exactly, and the session's user and device_charset being set as expected.